When a save fails and is rolled back, the per-account/object balance cache in TAcctObjBalance keeps the adjustments that save already made. Those balances then no longer match the database. The cache needs a way to put each touched pair back exactly as it was before the failed save, including pairs that had no entry at all.

TAcctObjBalance keeps a map of entries keyed by (acct_id, object_id). AdjustBalance changes or creates an entry, Find returns a pointer or nullptr, and Reset clears the whole map. When a save rolls back after calling AdjustBalance, nothing reverts those calls. The only options now are to leave the cache wrong or to call Reset and lose every cached balance. A reverse AdjustBalance with a negated amount does not work either. It cannot remove an entry the save created, and it may not restore the date.

I am adding a Restore(acct_id, object_id, std::optional<Entry>) method. The caller snapshots the entry through Find before adjusting. When a snapshot exists, Restore assigns it back. When there was none, Restore erases the pair. That handles the created-entry case cleanly. The header needs <optional>. The save path that does the snapshotting probably needs updating as well. Tests should check that Restore with a value brings back the old entry unchanged, that Restore with nullopt removes an entry the save added (Find gives nullptr and Count drops), and that other pairs are left alone.